When a number is drawn, the tombola shows it as a figure and in words and the voice calls it. The Neapolitan smorfia, the traditional meaning of each number from 1 to 90, appears nowhere. Players who call numbers by their smorfia want the option of seeing that meaning on screen, and optionally hearing it spoken after the number. This should also work when recent numbers are repeated. It must be off by default so the window looks as it always has. The meaning should clear when the game ends, when a new game starts, or when the option is turned off.

Today the draw loop in runDraw marks the cell on the board, writes the number in words through writeInWords, removes it from the pile, emits numberDrawn, pumps, and has speak call it. Then it waits out m_state.ritardo. setLabel routes only Label1, Label2 and Label6 into m_display. Nothing holds a meaning or shows one. The form needs two checkboxes and a label, which are being added with Control ids smorfiaBox, sayMeaningBox and meaningLabel. So I add a meaning field to the display and route meaningLabel to it in setLabel.

I use two small helpers on Game rather than inlining the logic at each call site, because runDraw, newGame, the end-of-game step and the Repeat class all need the same behaviour. showMeaning(number) reads the box. If the box is checked it uses significato(number) from the smorfia module. If not, it uses an empty string. It writes the label only when the text differs from what m_display.meaning already holds, so with the box off and the label empty the display is never touched. Passing 0 is how I clear the label. With the box unchecked the text is empty anyway, and I expect significato(0) to return nothing, but that is worth a look in the smorfia module. sayMeaning returns early unless both boxes are checked. It then calls playQuietly with chiaveSignificato(number) and pumps. It does not use speak, because a missing meaning clip should be skipped silently: the number itself has already been called.

In runDraw, showMeaning goes right after the words are written, and sayMeaning goes right after speak. Both are wrapped in step like their neighbours. The Fine step clears the meaning, and so does newGame. In Repeat, the meaning is cleared when Ripeti is clicked, shown and spoken for each repeated number, and cleared at the end. The form's toggle handler enables sayMeaningBox only while smorfiaBox is checked. When the box is turned off it clears the label and publishes. When it is turned on, the meaning appears with the next number.

Tests should pin down the geometry, captions and tooltips of the three new controls. They should check that Alt+M and Alt+D reach the two boxes. They should also check that the clip store holds a meaning clip for every number from 1 to 90.